Templates cannot use Mustache inheritance (parent templates with overridable blocks) or partials whose name comes from the data. Users who ask the compiler for these features should get parents, blocks, dynamic partials and dynamic parents that parse, render and round-trip through an archive. Standalone parents, blocks and dynamic partials should take indentation the way partials do. An archive should be rejected when one of these tags has an empty name, or when it holds a structure they never form. Templates compiled without the features must behave exactly as they do today.

Today the kind table knows twelve node types, from None through OpaqueGroup. Each row records five traits: whether the node carries a name, whether that name is dotted, whether rendering resolves it in the data, whether it may own children, and whether it is archivable. Helpers such as kindIsArchivable test a type's bit against a mask built from one trait column. Anything outside the table fails isKnownKind, so a Parent or Block node coming from the parser or an archive is treated as unknown and rejected.

I want four new kinds: Parent, Block, DynamicPartial and DynamicParent. All four carry a name and are archivable. The dynamic ones have dotted names that resolve in the data, because the data supplies the partial's name. Parent, Block and DynamicParent own children. DynamicPartial does not, since it behaves like a partial. I am adding them as rows in the same table rather than special-casing them in the renderer and the archive validator. Everything that already goes through kindMask then picks them up with no extra branches.

The table also needs two new traits. The first is whether an indentation node may stand right before a node of this kind. The renderer's indentation check currently insists that the next node is exactly a Partial. It should instead ask kindTakesIndentation, which is true for Partial and the four new kinds. The second is whether the name must be non-empty. Only the new kinds require this. Existing kinds keep it false so that older archives, which may contain empty names on the original kinds, still validate. The archive validator can then reject an empty name on a new kind through kindNeedsNonEmptyName. It still has to check the structure itself: a parent holds only blocks and one closing SectionEnd, and a block ends with a SectionEnd. The table cannot express that rule, so it stays in the validator.

I am adding three masks next to the helpers. inheritanceKinds covers Parent, Block and DynamicParent. dynamicNameKinds covers DynamicPartial and DynamicParent. treeSwitchFlags combines Node::Inheritance and Node::DynamicNames. The parser takes the two switches, and the renderer adopts them from the root. With these masks, a tree or archive can probably be checked in one place for holding kinds its root flags do not allow. DynamicParent belongs to both masks because it needs both switches to be on. kindMask and kindBit must handle the larger type values, so I still need to confirm the bit width is wide enough. The column comments also need to grow so the table stays readable.

Beyond this file, several other pieces have to change. The tokenizer needs to parse the new sigils, and only when the matching switch is on. It also needs dedent tracking for standalone blocks. The renderer needs cases for parents, blocks and dynamic partials, and a hook for when a partial is not found. The archive validator needs the end and structure checks.

Tests should cover several cases. Each new kind's traits should come out as the table says. An indentation node before a Block or DynamicPartial should be accepted, and one before a Text should still fail. An archive with an empty-named Parent should be rejected, while an empty-named Comment should still be accepted. A parent holding a non-block child should be rejected. Templates that use the new tags without their switch should fail to parse, or at least not produce the new kinds.